The promptfoo result field-rules test does not build. Two of its expected-JSON strings hold a config name with a parenthesised prompt label, such as "openai:gpt-4o-mini (baseline)" and "p (p1)". Those characters end the raw string literal early, so the rest of the line is read as code. The test should compile and check the full expected fields as written.

The cases in FieldRules use plain raw string literals, R"( … )", for both the input result and the expected trial fields. Such a literal ends at the first close parenthesis followed by a double quote. The expected configName values are "openai:gpt-4o-mini (baseline)" and "p (p1)", and each label's closing parenthesis is followed by the quote that ends the JSON string value. That pair closes the literal in the middle of the JSON. Whatever comes after it, from ,"promptVersion" in the first case and from the closing }) in the second, is then parsed as C++, which is at best a compile error and at worst a wrong expectation.

Escaping the JSON into ordinary string literals would work, but it would make these cases much harder to read than their neighbours. I will give just the two affected literals a custom delimiter, R"j( … )j", which changes nothing in the JSON itself. I will leave the other cases alone: the strings that carry labels like "my-model", "p1" or "7" have no close parenthesis before a quote. I should scan the rest of the table, and probably the new CSV importer tests, for the same pattern. The test then checks what it claims: the whole configName, promptVersion and metadata for the baseline result, and the label-versus-id prompt version rule.